The simulated kernel can only check a test run's rules after the run is over, so a rule broken briefly partway through and then undone goes unnoticed. Tests need a way to check invariants at every counted step of a run, as it happens.

Today `Kernel::Impl::landingStep` runs at every counted point. It records the place if `recordingPlaces` is set, then checks whether the next landing's point equals `points` and releases it. A test has no hook at that spot, so its checks come only at the end of a run. The landing test wants to check that a held-off receiver stays off, that the request never leaves 200 except to 99 or to a recovery, and that no power input moves after the unload. Those rules must hold at every step.

I'll keep one `std::function` on `Impl` and set it with `watchPoints`; passing nullptr clears it. I call the watch in `landingStep` after `recordPlace` and before the landing check, so it sees the state before any thread is released at that point. The watch must not count as points or switch threads, like a hardware event does. So I raise `atomicDepth` around the call, which probably keeps its reads out of the count. A test should confirm that the point count and the landing schedule come out the same with or without a watch.